A file that starts with a valid audio header but is mostly empty, such as a few kilobytes of real sound followed by a gigabyte and a half of zeros, makes the audio decoder read and buffer the whole file before it gives up. The same happens with headers that claim absurd playing times or channel counts. Such a file should be refused quickly and treated as unplayable, like any other bad file. It must not hold up playback or an alarm's ring, which should fall back to the default sound without a noticeable delay.

Today the decoder hands FFmpeg a QFile through a custom AVIOContext. readPacket reads whatever is asked and returns EOF only at the real end of the file. When a file has a good MP3 start and then endless zeros, the demuxer keeps asking for more while it looks for the next frame. Both the probe inside avformat_open_input and the later decoding loop can walk through the entire file, and the demuxer's buffering grows with it. Nothing says "this much input produced no audio, stop". The sanity check after opening covers only the sample rate and a channel count below one. A header claiming a huge duration or hundreds of channels gets through.

The cure I want is a budget of bytes read without audio coming out. I'll wrap the QFile in a small InputFile struct with a `barren` counter and pass that as the opaque pointer. readPacket adds each read to the counter and returns AVERROR_EOF once it reaches kBarrenReadLimit, which I'm setting at 32 MiB. The demuxer then sees a normal end of file, so error handling already in place covers it. Wherever the decoder's receive path produces frames, a non-zero `got` resets the counter to zero. Audio output is therefore what renews the budget, not packets or demuxer progress. A long but real file never trips the limit, because each run of decoded audio refills the budget.

I considered capping the total file size instead, but that would refuse legitimately long recordings, and the real problem is input that yields nothing. Counting errors would not help either. Zeros are usually not errors: the demuxer just resyncs and skips them, so kMaxConsecutiveErrors never fires. A read budget catches exactly the case of nothing useful coming back.

Opening has its own share of the budget. Probing and find_stream_info may read up to the limit, and if the limit fires there, opening fails. On a successful open I reset `barren` so decoding starts fresh. seekFile only needs to reach the QFile inside the struct. Seeking does not touch the counter, so a seek does not renew the budget.

I'll also reject two header claims. A channel count above kMaxChannels (32) is folded into the existing check and gives the same "Unsupported sample rate or channel count" message. A durationSec above 24 hours fails with a message of its own about an impossible playing time. Real sounds don't come close to either, and both values feed buffer sizes and the displayed total.

Elsewhere, the player and SimpleSound now open files on the worker, and the worker only accepts a source once its first audio decodes, falling back to the default sound otherwise. That work is outside this file but depends on this file failing fast. Tests should pin down that a sparse 1.5 GB file behind a valid MP3 start makes SimpleSound ring the default sound within its wait. The play call itself should return in under 500 ms. The player should refuse the same file without holding the press.